The comment on integratedLength says only "Simpson's rule over 2n intervals", so it is unclear where the samples fall. No test catches a sum that misplaces or drops samples. The result should be exact wherever Simpson's rule is exact, for every t and n.

Today the header promises Simpson's rule over 2n intervals and explains that n is wide so callers can pass 3 x quality. It does not say which points are sampled. The existing test only compares against a fine arc table to 1e-3, which is loose enough to hide an off-by-one in the odd or even sums. I will spell out the layout in the comment. The width is h = t / 2n. Odd samples sit at (2k + 1) h for k < n, and even ones at 2k h for 0 < k < n. The implementation probably needs a look to make sure it matches this exactly.

A tolerance test cannot pin this down, so I want exactness instead. Simpson's rule is exact for speeds up to degree 3. Straight segments built by buildStraightChain give constant speed, or with tangent 2 a quadratic speed whose closed-form length is known. The test should sweep n from 1 to 100 and many non-grid t values, and require relative error within 1e-12. It should also count the checks so a silently skipped case still fails.